The report command is slow when given many files. Every file is read, checked and decoded one after another, and all runs stay in memory even though the study page only needs each file's totals, its site and how many runs fall on each day. The duplicate-run check also holds every run's full record text. What is wanted is a study report that reads the files quickly, keeps the memory small, and still refuses bad files in the order given and still warns about copied runs. The full run data should be loaded only when per-experiment pages are asked for. The report should also be able to draw from the server instead of from files.

Today `loadExperiments` works through the paths in order. For each file that passes the check, it hands the file's lines to `RunCopies::add`. That function keys `m_seen` on the first `vora::kRunColumns` characters of each non-memo line, held as a `QString`. So every run's whole record text stays alive until `warn()`. On top of that, every `Experiment` is collected into `out`, even when the caller only wants totals. That costs both time and memory, and it is the main cost once the report is built from a study summary rather than per-experiment pages.

My plan is to read the files in parallel, because they are independent: one worker per core, capped, each taking the next index from an atomic counter and filling its own slot, so nothing is shared. Each worker turns a file's lines into small per-run keys right away. `runKeys` hashes the record with `qHash` under two different seeds into a 128-bit `RecordKey`, and keeps the run number and the 1-based line for the warning. `RunCopies::add` then takes these keys instead of the lines. After the workers finish, the pass runs sequentially, so the copy pairs, the refusal messages and the `StudyData` order still follow the order given.

Keeping a full string map would be exact, but it holds the whole data set in memory. With 128 bits, a chance match of two different records is not a real concern. `loadStudy` takes an optional experiments pointer, and the runs are kept only when that pointer is non-null. `loadExperiments` stays for other callers and can hand back tallies. The report command has to switch over to the new loader. A test should check that:
- refusals come out in the input order;
- the worst exit code wins (2 over 1);
- identical runs in two files, or twice in one, are still warned once per pair, with the right run and line numbers;
- memo lines are skipped in the numbering;
- a file named twice counts once.